Comparing two large text files with the turbo engine always builds the join in memory. When the files are big enough that neither join fits in the memory budget, the run can use far more memory than the user allowed through --memory or QUORVEX_MEMORY. Instead, such comparisons should be split into parts that each fit in about half the budget. Small inputs should still be compared in memory. The chosen plan should be reported on the phase lines. QUORVEX_PARTS should force a part count. A budget too small to split into parts should give a clear error that names --memory.

Today the memory planner only works out budgets: plan_memory_budget settles the overall figure and plan_engine_budget subtracts what decoded inputs already hold. Nothing compares that budget with what the turbo joins will actually need, so the engine choice never reacts to input size. The turbo memory estimate takes row counts, and the planner has no row counts. That is the first gap to fill.

I estimate rows from a sample rather than counting them, because an exact count costs a full pass over each file. In estimate_text_rows, an empty input has zero rows. A sample with no newline counts as one line. Otherwise I take the mean line length over the whole lines only, up to and including the last newline, rounded up. The row estimate is the size divided by that mean, also rounded up. The mean can never be zero, because the sampled bytes are at least as many as the newlines. The caller will pass the first 64 KiB after any data offset.

plan_comparison asks estimate_turbo_memory for the two-pass and one-pass needs; the role of its third argument, passed as zero, still needs a look. The one-pass join only counts when it is allowed to run: raw equality, at least two threads, and no export. A forced part count is returned unchanged, before any fit check. Otherwise I stay in memory if either allowed join fits the budget, or if the inputs together are under kMinPartitionedBytes. Splitting 64 MiB saves little memory in absolute terms. When splitting is needed, each part gets half the budget (at least one byte). The count is two_pass over that share plus one, clamped to between 2 and kMaxPlannedParts. The code also offers the sort-merge engine as an alternative, but a fallback to it would give up turbo's speed on every row. Partitioning keeps turbo per part. The naming around run_partitioned suggests that sort-merge only steps in for individual parts.

describe_plan writes the phase line: in memory or N parts, both join needs, whether one-pass is allowed, the budget, and the estimated rows, with grouped digits. check_partitioned_budget rejects a partitioned plan whose budget is below kMinPartitionedBudget. The budget there is half of the memory setting, so the message asks for twice that minimum, 8M, and names both --memory and QUORVEX_MEMORY. For all of this, the header needs the error include, the constants, the struct and the declarations. The CLI run path needs plan_text_comparison and run_partitioned. Process switches need parsing of QUORVEX_PARTS.

Tests should pin down the following. For estimate_text_rows: an empty size gives 0, a sample without a newline gives 1, and a trailing partial line is ignored. For plan_comparison: the exact fit boundaries, including one-pass fitting but not being allowed. Also the byte threshold at exactly kMinPartitionedBytes, the clamps at 2 and at 4096, and a forced count that bypasses both the fit check and the size check. For check_partitioned_budget: it passes at exactly 4 MiB, fails just below, and the wording of its message.